Double-clicking a file in the results list, or a picture in thumbnail mode, does nothing today; only folders respond. Users want the double-click to open the file's preview window, and they want a "Preview" entry in the right-click menu, so they can check a found file before recovering it.

Right now CExplorerListCtrl::OnDblClk only calls ShowFolder when the row is a folder. For files it does nothing, and a comment says the preview window is not there yet. The context menus in both the list and the picture grid also have no preview entry. The list control has no way to reach the dialog, so I want to add a callback on the list, m_onPreview, taking (key, index). The dialog sets it to ShowFilePreview for each pane. This keeps the dialog code out of the view. When the callback is unset there is no preview, and the Preview menu entry (1238) is not shown. A Preview command (1238) with no row shows the "RightClickToPreview" message.

The picture grid gets its menu item only when m_pList has the callback. In this test file I extend the thumbnail test. I hook m_onPreview and send a double-click to the centre of the first cell. Then I expect exactly one preview call, with the shown key and the first row's index. That shows the thumbnail double-click goes through the list's preview path. The menu-order expectation in the search test also changes to include 1238 before Rename.